The C-compatible EEPROM calls cannot tell a failed read from real data. ec_readeepromFP answers 0 both when the word is 0 and when it could not be read. ec_siiPDO returns PDO bit sizes parsed from an unreadable EEPROM as if they were the device's. Callers need a way to detect a failed read, and ec_siiPDO should report nothing when the SII could not be read.

Right now ec_readeepromFP passes readEepromFP straight through, and readEepromFP returns 0 on failure, so a caller cannot separate a zero word from a failed one. ec_siiPDO runs siiPdo on the deviceSii source and returns the bit count whatever happened. The source yields 0xFF for unreadable bytes, the same as an unprogrammed EEPROM, so a failed read looks like plausible data. The lower layer now offers readEepromChecked, which returns an optional, and SiiSource::failed().

I am keeping ec_readeepromFP as it is for legacy callers and adding ec_readeepromFP_checked. It returns 1 and sets *data on success. It returns 0 and leaves *data untouched on failure or when data is null. Changing ec_readeepromFP's return value would break existing code. In ec_siiPDO I check sii->failed() after parsing. On failure I reset *PDO to a value-initialised ec_eepromPDOt and return 0, so no half-parsed mapping reaches the caller. I reset rather than leave it as it is because siiPdo has already written into it. Tests should pin down three things. A failed read returns 0 and does not change *data. A genuine zero word returns 1 with *data set to 0. ec_siiPDO on a failing source returns 0 with a zeroed PDO.